The journal reader parses each line's header ("DD.MM.YYYY  hh:mm:ss 1 <kind> ") with a std::regex. That pulls <regex> into every file that includes this header and runs a regex search on every line of what can be a large journal. Regex matching is heavy and slow for such a fixed, simple layout. Please parse the header without regex while keeping the results exactly the same: date, time, signed kind, remaining text and the well-formed flag, including how malformed lines and an unterminated final line are handled.

ReadJournal reads the whole file into a string and splits it on a two-character terminator, advancing by end + 2. For each piece it runs regex_search with kLine. On a match it fills date, time, kind (via stoi) and the text after the match, then sets wellFormed. Otherwise the text is the raw line. The header is a fixed-width layout: two digits, dot, two digits, dot, four digits, two spaces, hh:mm:ss, then " 1 ", an optional minus, one or more digits, and a space. A general regex engine is overkill for that. It is also expensive to compile and run, and in an inline header it costs every includer.

I'll check it by position instead. A small digits(at, n) lambda does bounds-checked digit tests, so a short line can never index past the end. The line must be longer than 23 characters so that index 23, where the kind begins, exists. The kind ends at the first space found from 23. If raw[23] is '-' the digit run starts at 24. Requiring kindEnd > kindStart and all digits in between rejects a bare "-" or an empty kind, just as -?\d+ did. The kind still has to be followed by a space, and the text begins after that space. I'll set line.text = raw up front so the fallback needs no else branch. The condition end != npos stays, so an unterminated last line is still never well formed. stoi gets the same substring the regex captured, so an overlong kind throws exactly as it did before.

Tests should pin down equivalence: a normal line, a negative kind, and leading spaces kept in the text. Malformed lines should also be covered: one space instead of two, a letter in the date, a missing space after the kind, a lone "-", and a line just at the length limit. They should confirm that a trailing line without a terminator stays not well formed.